The device class's members use an `m_` prefix: `m_lock`, `m_sensor`, `m_controller`, `m_ring`, `m_capturing`, and so on. The rest of the code we maintain names members with a trailing underscore. This class is the odd one out, so reading it next to other code is slower and new code ends up mixing the two styles. Please rename every data member of the device class to the trailing-underscore form, across the header and every source file that uses them. Behaviour, locking and public method names must stay exactly as they are, and the comments that name members should use the new names too.

The header declares the device lock, the sensor lock and about twenty fields, all prefixed with `m_`. The inline accessors IsCapturing, CaptureFailed, GetPayloadTimeout, GetRingAllocationCount, GetAcquisitionMode and GetLastFrameTag read those fields directly, and so do isEndpoint83 and the withSensor template. The source files use the same names throughout: StartCapture, stopCaptureLocked, StopStream, Open, SetCaptureWindow and others. Nothing is broken. The need is consistency with the trailing-underscore member convention.

The plan is a plain rename: `m_foo` becomes `foo_`, keeping the camelCase stem. So `m_lock` becomes `lock_`, `m_sensorLock` becomes `sensorLock_`, `m_payloadTimeoutMs` becomes `payloadTimeoutMs_`, `m_threadEnd` becomes `threadEnd_`, and so on. I considered bundling other cleanups, such as regrouping the fields or restating the locking annotations. I'm keeping this to names only so the change is trivial to review and any behavioural difference would stand out. Field order, types, initialisers (`kModeContinuous`, `kProductIdNone`, `kDefaultPayloadTimeoutMs`, `-1` for the trigger mode, `true` for geometry changed) and the per-field "device lock" comments stay as they are. Only the alignment padding of those trailing comments shifts by a character, because the names get shorter.

Comments need care. The file's opening overview says operations are serialised by "the device lock (m_lock)", and the sensor lock's comment mentions "m_sensor's state". Both must switch to the new names, or the documentation will point at members that no longer exist. I should also grep the source files for `m_` inside comments, not just in code.

Possible collisions: does `controller_` clash with the public `controller()` accessor? No. The function name has no underscore, and inside `controller()` the body returns `controller_.get()`, which is unambiguous. AdoptController has a parameter named `controller` that gets moved into `controller_`, and that stays distinct as well. `lock_` will sit next to the local `Guard lock(lock_)` declarations. These are distinct identifiers, but I'll double-check that no function already has a local named `lock_`. The captured `this` in the capture thread lambda needs no change. Subclasses or test fixtures that touch these members directly would break. The members appear to be private, but friends or derived classes should still be searched.

Every source file that defines methods of this class needs the rename: the lifecycle file, the capture start/stop file, the geometry/exposure file, and probably the capture thread loop and the FPGA/EEPROM access code. I'll do a project-wide search for each old name so nothing is left, since a missed one is a compile error that will surface immediately anyway.

For testing, the compiler is the main guard, because a stale name won't build. Beyond that, the existing device tests should pass unchanged. They should cover start, stop and restart of capture; CaptureFailed being cleared on StartCapture; GetAcquisitionMode returning to continuous after StopCapture; and the ring allocation count staying stable. No new test is needed for a pure rename, but a full run confirms nothing was accidentally swapped, for example two similar names like `payload_` and `payloadCapacity_`.